A trade command can be left half done when the Executing dialog's 100 ms tick hits a failure such as a lack of memory. After that, the trader may be unable to cancel, the Finish order may never follow, later presses may be refused, or the panel may stay disabled. One failed tick should cost only that tick. The dialog should keep polling, a cancel should still end the expert, the Finish order should still follow, and the panel should stay usable.

The dialog procedures currently live as free static functions in the trade code, such as CloseAllDialogProcHandled. They reach the controller through GetMainWindow and touch its state directly: tradeCommandRunning, refusePress, tradeCommand and showDialog. The command's bookkeeping is therefore spread over code that sits outside the controller. I suspect that when one of these handlers throws partway through a tick, the unwinding skips whatever would have kept the command consistent. I still need to trace how the Executing dialog's tick handles an exception to be sure.

I'll make the controller own these messages. The dialog and window procedures will hand their messages to CMainWindow member functions, executingDialogMessage and closeAllDialogMessage among them, so the command's state changes in one place. ExecutingDialogProc and CloseAllDialogProc get declared alongside the other guarded procedures, which means the trade file no longer needs the callback guard header. I could instead put try/catch blocks inside each static handler, but that would leave the state scattered. CMainWindow will derive privately from CBaseWindow and expose only what the procedures and a probe need, with panel.h as the outside face. The price text tests should stop pulling in main_window.h, so FormatBreakEven will take the price and digits directly.

The test drives the fatal_error_probe program in a "starved-tick" mode against a real chart host, with the journal pointed at a fresh folder. It checks that the probe ends within 30 seconds. It checks exit code 0, since 3, 4 and 5 encode the three failure modes. It also checks that the journal holds both "expert BUY cancelled by the trader" and "command FINISH not answered". The cancel only comes once a later tick has redrawn the progress, so the test also proves that polling survived the failed tick.